The board rebuilds an index of the class's attendance by day several times after each change: for pending homework, progress, coupons, week events and the month card. Usually the list has not changed in between. That repeated work should go. Callers asking about an unchanged list should get the same index back, and any change to the list must still be reflected.

Right now each caller constructs an AttendanceByDay from its attendance list. That happens in pendingHomework, homeworkProgressOf, earnedCoupons, openHomeworkOf, weekEventsRows and MonthEventsCard::refreshList, so one refresh indexes the same list several times. I plan to keep the last index per thread and hand it out as a shared_ptr to a const index. The index already holds its own copy of the list, and because QList is implicitly shared, that copy pins the data. Any edit to the caller's list, whether in place or by append, has to detach first. So comparing constData and size is enough to tell whether the list is the same one. Returning a shared_ptr also lets a holder that built an index earlier keep using it after the cache moves on. Content comparison would cost about as much as rebuilding, and a global cache would need locking, so I rule both out.

The test should pin down these cases. Asking about the same list twice returns the identical pointer. A copy of the list still hits, since it shares the data. Editing an entry where it stands gives a fresh index showing the new name. Appending an entry changes the count for that day. An index obtained earlier still answers with the old student. The callers then switch to kept and dereference it. Where a reference is needed, they hold the pointer in a local so it stays alive.